The camera's identity values, such as vendor and product ids, the vendor usage page, serial, release, manufacturer and product name, are written out as literals in several places: the host service, the USB simulator and the gadget camera. Keep them in one agreed place so the simulator, the test camera and the service cannot drift apart.

The simulator's default Device and HidInterface carry their own copies of the camera's identity: 0x3E8C, 0x6B4E, usage page 0xFFA0, serial "Q30-0001", release 0x0102, "Vesk" and "Quorin Q30". The host side has its own copies too, in CRestOHid's target ids, the device implementation's anonymous constants and the kVendorId in the manager header. If any one of them changes, the simulated camera stops matching what the service looks for, and tests then fail in confusing ways, or keep passing against the wrong device.

I'll have the simulator's defaults take the shared protocol constants from the vesk namespace for ids, usage page, manufacturer and product. The serial and release will come from testing/camera_side, because those describe the test camera rather than the protocol. I'll also add a comment saying the defaults describe the test camera. A test should check that a default Device is what CRestOHid::Open targets and that it carries the test camera's serial number.